The application state is one flat record: documents, locale, theme, hover, account handle, the open dialog, the settings and language menus, every dialog's fields and the sidebar scroll all sit side by side. Nothing shows which parts are shared app-wide, which belong to the overlays, and which belong to the page. Overlay logic reaches into the whole record for a few fields, which makes it hard to reason about or reuse. I want the state grouped by owner, with every existing behaviour kept. That includes menus, dialogs, deletion, the lightbox, focus and persisted settings. Off the editor page, a shown dialog should not take the focus.

Right now AppState carries everything flat. Tests and handlers write `s.overlay`, `s.settings_open`, `s.lang_menu_open`, `s.dark`, `s.locale`, `s.docs`, `s.recent`, `s.active`, `s.account_handle`, `s.username_field`, `s.e2ee_error`, `s.search_field`, `s.search_selected`, `s.hovered` and `s.sidebar_scroll` directly. Focus handling shows the cost. `AppState::overlay_controls` works out which focus handles a dialog owns, yet it is a member of the whole state. It only needs the dialog's own fields plus whether end-to-end encryption is already enabled.

I'm splitting the record by owner. A shared part holds what outlives any overlay or page: the workspace (docs, recent, active, sync, docs path), locale, dark, hovered, the account handle, e2ee_enabled and the language submenu's open flag. An overlay part holds the current dialog, settings_open, dialog focus, and per-dialog sub-state: share username, e2ee passphrase/confirm/error, and the search field plus selection. A page part holds the sidebar scroll. The controls computation moves onto the overlay part and takes the shared part by const reference for the e2ee check, so it no longer sees the whole app. I prefer this to keeping the fields flat behind accessor methods. Accessors would hide the names but not the coupling, and the overlays could still read anything.

The placement of the two menu flags matters. The theme test expects toggling dark mode to close the settings menu but leave the language submenu open for the next time settings opens. So settings_open is transient overlay state, while the language flag belongs with the shared, remembered state. The share username also survives closing the dialog: "bob" is still there after publish. So the username field lives in the overlay state, which persists across open and close, not in the dialog value itself.

`show_overlay` still assigns the dialog, clears the shared hover so no tooltip lingers under the backdrop, and notifies. It should only pull focus into the dialog when the route is the editor. Off that page no dialog is drawn, and stealing focus to an invisible control would strand the keyboard. The delete, share, search and lightbox paths otherwise keep their logic and just address the new locations.

Every test that pokes at state changes with this. The overlays tests, window-key tests and editor-page tests all switch to `state().overlays…`, `state().page…` and helpers for the shared state and the workspace, which the page test support needs to provide. The overlays test also needs the lightbox header included directly. Probably the lightbox helpers it relies on no longer come in transitively once app_state stops pulling them in; I'll check that when building.

The tests should pin down that behaviour doesn't move. A click with no menu or dialog still selects a row. Language choices write settings and close both menus. One escape closes a dialog and the menu beneath it and returns focus to the editor. Deletion picks the next document by position, ignores an out-of-range index and persists "[]" at the end. The share backdrop closes the dialog while the delete backdrop does not. Every dialog string still comes from the translation table in all three locales. The lightbox still closes on any click and reads no files. The window-key tests check that the search palette reopens fresh with an empty, focused field. The off-editor focus rule probably deserves its own test.